The C++ sources, tests and fuzz harnesses still spell the null pointer as the C macro NULL. The wanted outcome is that the codebase uses nullptr throughout, comments included, so the style is consistent, type-correct and clean under modernizing lint checks.

In build_menu_bar the state pointers top, top_label, sub and sub_label start out as NULL. When a row closes a submenu, sub is reset to NULL after being appended to top. NULL is an integer-like macro, while nullptr has its own pointer type and cannot be mistaken for an int in overload resolution. Some tests already compare against nullptr, so mixing the two spellings is purely historical. Behaviour does not change, because every use here is a plain pointer initialisation or assignment.

I will make the same swap across the project rather than in this file alone: pthread init calls, fmemopen, execvp argv terminators, constructor initialisers, and the comments that mention NULL, such as "NULL is ignored". Calls into C APIs accept nullptr fine. No new test is needed. The existing menu, config and socket tests should simply keep passing, and a grep for NULL in C++ sources should come up empty afterwards.